The progress dialog's title is always the parent window's title. So the task bar and a screen reader cannot tell what is running. The title should name the current activity, followed by the window's title. The progress bar should also have an accessible name, so assistive tools can announce what is going on.

Right now ProgressDialog sets its title once, in the constructor, to window->windowTitle() (or empty when there is no window). setActivity only updates the activity label, and only when the text differs. The title never reflects the activity. That is what a task bar entry or a screen reader reads, so users hear only the window's title. I need the window's title later, so I keep it in a member, owner_, and set it in the constructor. I don't re-read parentWidget()'s title each time, because that title can change and the dialog's would then drift. When the activity changes, setActivity sets the title to "%1 - %2" through tr(), so translators can reorder it. If owner_ is empty, the title is just the activity text.

setActivity keeps its early return for unchanged text, so the title is not reset needlessly. The bar gets the accessible name "Progress", and its accessible description follows the activity text. The header comment has to describe the new titling. A test should check three things. The title equals the window's title before any activity is set. It becomes "<activity> - <title>" after setActivity. With no parent window, it is the bare activity text.